When a drag hands over a picture as a GDI handle, GetBitmap on the OLE drag object should return a bitmap only for a real, non-empty bitmap. Today a stale handle, a brush, or a zero-size bitmap still gives back a bitmap object instead of no picture at all.

Today GetBitmap in TOleDragObject checks only that the medium is TYMED_GDI and that hBitmap is non-null. It then wraps the handle in a temporary TBitmap view and copies it. A drop source can hand over a handle that does not name a bitmap, such as a dead value or a brush cast to HBITMAP, or a bitmap with no size. In those cases the copy probably ends up as an empty or broken bitmap, when the caller should get nullptr. I want to validate the handle before doing any copying. GetObjectType must report OBJ_BITMAP, and GetObject must fill a BITMAP. I then require bmWidth above zero and bmHeight not zero, because bmHeight can be negative for top-down bitmaps. Any other case falls through with result still nullptr. The medium is still released as before.

A test should pin down both outcomes. A real 7 by 5 bitmap must come back with its size and a red corner pixel intact. A null handle, a bogus value and a brush must each give nullptr.